A screen reader gets unanswered or wrong replies when it walks parts of the program beyond the map's scroll box. This covers item views and fields, Qt's own dialogs, and the plugin window inside the host. Today the accessibility fix covers only scroll areas, and only once the main layout has built the 2D view. Every window should answer every screen-reader request, whatever window is opened first.

Right now TFO4Main::BuildLayout calls o4ui::InstallScrollAreaAccessible partway through, just before CanvasScrollBox is created. That handles the map's scroll box, whose children come and go with its scroll bars. But the same kind of fault, where the interface is asked for children or text it doesn't have, probably also hits item views and fields. Any window built before that call never gets the fix. I'm widening the repair into one entry point that covers scroll areas, item views and fields, and I'm calling it first thing in BuildLayout, before setFixedSize and before any window exists. I'm not adding more per-widget install calls next to each widget, because that would leave Qt's own dialogs and the plugin's dialog uncovered.

The header include has to follow the rename. Other call sites of the old scroll-area installer still need a look. The mifplug test should install the repairs the way the host does, show the dialog, and walk it with a full accessibility walker. It should assert that no request goes unanswered, meaning an empty list of failures.